The data-optimisation window (Form54) has tests for its upgrade behaviour but none for what the user sees. Its title, on-screen position, two button captions and two explanatory labels should be pinned down by a test, so that a regression in the Chinese wording or the centring gets caught.

The OptimiseWindowTest fixture already opens Form54 and checks that an upgrade adds the missing columns once and keeps the rows. Nothing yet states what the window reads. The other windows in this batch, such as settlement, please-wait and the main window, are gaining similar checks on their texts and placement, so this window should get one too. I am adding a single ItsTexts test alongside the behavioural tests. It compares Form54's Caption with "数据优化升级", Position with poDesktopCenter, Button1 with "数据升级", Button2 with "数据优化", and each label's full sentence.

I am keeping Label2's text exactly as the form carries it, including the odd "。，" punctuation. The aim is to record what the window shows today, not to tidy it, so any later edit to that wording has to be made on purpose. I use plain EXPECT_EQ checks, one per property, so that a failure names the exact property that changed.